The dev server starts its management listeners (registration on 7443, service on 443) and the signal listener once at launch, and keeps them up until shutdown. Tests cannot take the management or signal service down and bring it back while the process keeps running. That leaves reconnect and outage behaviour untested. The wanted outcome is control-line commands that stop and restart each service on the same ports, with management keeping its state across the restart, and clear errors for redundant stops or starts.

Today main starts two HttpsServer instances, one on 7443 for registration and one on 443 for management, plus a SignalServer. It keeps the handles as locals and stops them only at exit, after management.Stop(). HandleControlLine sees only the ManagementService, so no control command can reach the listeners. Cloning that pattern inside the control handler would scatter the start and stop code. Instead I gather the listeners into one object that owns the address, signal address, TLS material and a reference to management. It exposes StartManagement, StopManagement, StartSignal, StopSignal and StopAll, each returning an error or nothing. main and the control commands then share one code path, and main's shutdown becomes a single StopAll.

For edge cases: stopping management has to end held syncPeers requests so that clients see a cut connection. Probably that means calling management.Stop() inside StopManagement, and I need to check that ManagementService can be used again after that. State such as registered peers and queued pushes must survive. A redundant stop or start returns errors such as "the management service is stopped already" and "the signal service runs already". HandleControlLine takes the Listeners and replies through Reply. Tests should check that a held request is cut, that new connections are refused, that state is kept across a restart, that the signal port closes and reopens, and what the error texts say.